When the process ends, what it has written to standard output and error should reach the destinations it was started with, and the relays should be told plainly that no more input is coming. A reader that has stopped must still not hold up exit.

Today EndStandardStreams flushes the C streams, gives the relays back their descriptors and waits a short while for their lines to be written. A relay that misses that window is left behind, and its descriptors lead to the null device. As I read it, the pipe write ends probably stay on standard output and error during the wait. The relay then only learns the stream is over through that handoff, not from its pipe ending. Anything written after the flush, for instance from an exit handler, also probably keeps going into the pipe rather than to the real destination.

I want to change this so that the ending puts the original destinations back on standard output and error. That closes the relays' pipes, so each relay reads end-of-file, writes what it holds and stops, which is simpler than a separate handoff. The bounded wait and the null-device fallback for a stuck relay stay, and it still runs once, at exit and on the uncaught-error path. I need to check that calling it from both paths does not restore the descriptors twice, and I need to update the implementation and the header comment to match.

Tests should cover three cases. First, lines written before the end all arrive in order. Second, a write made after the end goes straight to the original destination. Third, a relay whose reader has stopped does not delay exit beyond the wait.